Quattro Pro exports of large generated grids come out with the wrong extent. The code applies the Lotus/Excel grid stop rows to every format and lets formats differ only in how invalid grid points are handled. Quattro Pro files should end their grid where that format's writer ends it, for example at row 16382 for 16384 × 2 tables.

Today WriteExportCells takes an InvalidGridRow rule, and that rule is the only difference between formats. The grid loops use the shared constants kFullStopRow (16382) and kGeneratedStopRow (16383). In the full worksheet, the X value in progress keeps writing grid cells while r - 2 <= 16382, that is, up to row 16384. Those are the Lotus/Excel rules. The Quattro Pro writer is different: it begins no X value past row 16382 in any table kind, and it always completes the X value already in progress. Because one boolean cannot express that, generated kinds 1 and 2 written as .wb1 start an X value one row later than they should.

I'll replace the rule with an enum that names the format, ExportGridRules { kLotusExcel, kQuattroPro }. Internally, GridRunOf turns it into a stop row, a last cell row and keepInvalidXY. I prefer this to passing separate numbers, because the three settings belong together per format and callers could otherwise mix them. Keeping invalid x/y stays a full-worksheet question: kinds 1 and 2 keep x and y in every format. For the Lotus/Excel full worksheet, r <= 16384 is equivalent to the old r - 2 <= 16382 check, so its output shouldn't move. GeneratedColumns needs the run passed in, and the writers, the unit tests and the reader format table must switch to the new enum. Tests should check kinds 1 and 2 at 16384 × 2 for both formats: the grid cell count and last grid row (16384 vs 16382), plus a read-back of .wb1 files ending at row 16382.